In the libiscsi service, every operation that names a persistent login still reads and converts its own wide-character arguments: target name, portal and instance. The same argument handling is duplicated in each backend. The operations should instead work from requests that the dispatcher has already read and checked, so that conversion happens in one place and each backend only deals with what it needs.

Today readLoginKey takes the raw boundary arguments: the WCHAR16 target name, the ISCSI_TARGET_PORTALW portal, the instance and the port number. It calls readTargetNameArgument, readPortalArgument and readInstanceArgument one after another. Then it copies the address and port out of a PortalEndpoint that it also hands back to the caller. The boundary_arguments helpers are moving up to the dispatcher, which now provides readLoginKeyArguments and a readInstanceArgument that fills an InstanceArgument. So this function should take an already-checked LoginRequest.

I will replace it with loginKeyOf(request, key). The only check left is checkInstance, which still turns any instance other than this service's own into SERVICE_INITIATOR_NOT_FOUND, and now also one that did not convert. After that, the target, portal address, port and portNumber are copied straight from the request. The endpoint out-parameter goes away because callers can read request.portal themselves. Every caller of readLoginKey needs updating, and the include of boundary_arguments.h goes.

A test should pin down three things. A foreign instance still returns SERVICE_INITIATOR_NOT_FOUND. An unconvertible instance does too. A valid request fills every key field. Because memcpy copies a fixed size, the request's buffers probably need to be at least as large as the key's.